The article-aware shuffle moves units that should stay put at the ends of an article body. A short headline or subtitle at the top or bottom, such as "Revenge, or cosplay", counts as prose just because it has a comma, so it gets shuffled. The items of a "more stories" list after the last paragraph, or a contents list before the first, also get mixed, even though the list itself stays. Copyright trailers marked with the circled c, and credits written "Photos by", are not recognised either. All of these should stay where they are. A list should only mix when its items are the whole article.

Today `StaysAtEnd` keeps a unit at either end of the body only if `IsWeak` says it is weak, given its text, links and `ProseCommas`. The exception is that in an inner position it also must not read as a sentence. Commas push a line toward prose, so a short headline like "Revenge, or cosplay" is not weak and the loop in `PlanUnits` stops there, treating it as the first moving unit. A short line in another script with a full-width comma fails the same way. I want a second test after the weak one. A unit that does not hold others, is shorter than a new `kEndLineText` of 100, and does not end like a sentence (`EndsLikeSentence` over its bytes) stays as `kWeakAtEnd`. Excluding `HoldsOthers` kinds matters, because a list or table has no sentence ending of its own, and lists are handled separately.

This makes sentence endings matter at the ends. A short sentence such as "Rain fell, again, on Tuesday." must still move, and I'll pin that down. Some existing fixtures relied on lines without a final stop being taken as prose. The frame-piece case "About a dozen farmers met, on Tuesday, to talk about the rain. MARK" ends in "MARK", so at the end of the body it would now stay. I'll put MARK at the front so the line ends with its period. The explaining-plans case with the link "Read more<br><br>, then" gets a sentence-like tail. The Big5 shuffle fixture's paragraphs get a closing period so they still read as prose.

The second problem is lists at the ends. The end loops call `stays` on the outer list piece, but its items are collected later with the other items. There they trade with items of the same shape, so a "more stories" list can still have its entries mixed. I could make the list unit itself swallow its items. Instead I'll remember each list or table that stays at an end, together with its reason, through a small `stays_at_end` wrapper. Then, when items are gathered, any item lying within such a holder's byte range is marked as staying with that same reason and dropped from the item pool with `std::erase_if`. Reusing the holder's reason keeps the explanation consistent: the item reports "not prose at an end" just as the list does.

There is one edge case. If every outer unit stays (`first == last`), the page is nothing but the list, and freezing its items would leave nothing to shuffle. In that case the items are the article, so I clear the remembered holders and the items mix as before. A list that sits between paragraphs never enters the holders, so its items still mix.

Separately, the note words need the circled c alongside © and "&copy;". Otherwise a trailer like "ⓒ Some Paper, reprints forbidden" reads as prose. The frame-piece words need "photos by" next to "photo by", for credits such as "(Photos by Jane Roe, left, and Joe Bloggs)".

The tests should pin down several things. A comma-bearing headline at the front stays, and so does the short multi-byte line at the end. A short sentence at the front moves, and the ⓒ trailer is a note. The plural photo credit is a frame piece both between paragraphs and at the end. A new list test covers four cases. Items of a trailing list and of a leading list both stay as "not prose at an end". Items of a list between paragraphs move. Items of a list that is the whole body move.